When a stabilized export drops the sound because the sound ends before the video does, the report written beside the movie says the audio was omitted and why. It does not record where the sound ends. The package records that point, and the queue row needs it so it can tell the user.

In this test the export job writes an "after.mov" and a report, which is read back with StabilizedSBSERPVideoReport::fromJson. The test already checks that audioIncluded is false and that audioOmittedReason explains the sound was cut short. The report also has an audioEndSeconds field. When audio is omitted, that field is probably left empty or never set. The package keeps the end point, so the queue row has nothing to show from this report unless the export carries the value over. The job should fill audioEndSeconds even when audio is not included, rather than the queue working it out again from the source file.

The test should pin down that audioEndSeconds equals kSoundEnd exactly, alongside the existing omission checks. The production code that builds the report, and its JSON round trip, still need a look. The field has to be written on the omitted-audio path, not only when audio is kept.